Password login is tied to issuing a machine ticket, so nothing else, such as a browser sign-in, can check a name and password under the same lockout rules without also getting a ticket. The lockout itself is also too broad. Every attempt is counted against both the account name and the caller's address, so wrong guesses from a shared address can lock out someone whose password is correct. Failed tries on one real account also count toward the address lockout. Wanted: a reusable credential check, with real accounts throttled by name and unknown names throttled by address.

Today `PasswordLogin` begins an attempt on `accountThrottle_`, keyed by the name, and then on `addressThrottle_`, keyed by the address. If the second one is locked, it ends the first. After `CheckPassword` it ends both. A wrong password counts against both keys, and an unknown user counts against the address. On success it clears the account key and issues a ticket. The password check and the ticket are welded together, so any other caller that only wants to verify credentials has to copy the throttling logic. The double keying is also what lets one noisy address block a real account's owner.

I'll split the verification into its own method that takes name, password, address and now but no machine key. `PasswordLogin` then calls it and only issues a ticket when the outcome is `Ok`. Inside the check, I first ask `accounts_.FindUser` whether the name exists. An existing name uses only the account throttle, keyed by the name. An unknown name uses only the address throttle, keyed by the address. That gives one `Begin` and one `End` per attempt, so the awkward undo of a half-begun pair goes away. I considered keeping both keys but weighting them differently. That would still let address traffic lock a known account, so I'd rather pick the throttle by whether the account exists.

Edge cases need care. If `FindUser` returns anything other than `Ok` or `NotFound`, I return the result as constructed. I need to confirm that `Result`'s default outcome is not `Ok`, or `PasswordLogin` would go on to issue a ticket. The account could be created or deleted between the lookup and `CheckPassword`, so `End` counts both `WrongPassword` and `UnknownUser` as failures on whichever throttle was chosen. On success I clear only when the account throttle was used. The address key is never cleared by a good login, which matches the old behaviour. `Outcome::Ok` is now set in the check, and `PasswordLogin` only overrides it with `Fault` when `IssueTicket` fails.

Tests should pin down several things. Repeated wrong passwords for an existing name lock that name but not other names from the same address. Repeated unknown names lock the address. A correct password for a real account still succeeds from an address locked by unknown-name attempts. A success clears the account counter. A store fault yields no ticket.